The draw benchmark currently forces every weapon's view zoom to 1 and times each view (top, side axis 1, side axis 2) only at that zoom. Weapons in the game actually use zooms of 1, 1.5 and 2, so we never see what a zoomed-in frame costs, and a slowdown that only shows up at higher zoom would go unnoticed. I want each view timed at each of the zooms the weapons use, reported separately. I also want one line per view saying how much a zoom-2 frame costs relative to a zoom-1 frame, using medians.

Right now main sets viewZoom to 1.0f on every WeaponRow in every copy of G().rec.weaponTable, once, before any timing. Then it runs one FrameSamples per view. Each frame moves the fighter diagonally across the map so the pinned edges get drawn, then clears, draws and presents. The benchmark therefore says nothing about how DrawScene scales with zoom. Zoom plausibly changes how many tiles and objects land on screen, so we are leaving out a real dimension of cost.

My plan is to add an inner loop over the three zooms 1, 1.5 and 2 inside the per-view loop. Before each zoom's run I set viewZoom on every weapon row, rather than once up front, because the value now changes between runs. Each run gets its own FrameSamples with a name like "draw top x1.5", built with snprintf into a small buffer, and calls Report() as before. The frame walk stays identical so the runs are comparable. To compare zoom 2 against zoom 1 I need a single figure from each run, so FrameSamples gains a Median() that runs nth_element on a copy of its samples and returns 0 when there are none. I keep the three medians in a small array and print the ratio of the zoom-2 median to the zoom-1 median for each view. I prefer the median over the mean because a few stalled frames would pull a mean around.

As for edge cases, if frames is 0 the zoom-1 median is 0, so I clamp the denominator with std::max(..., 1e-9) to avoid dividing by zero. That needs <algorithm> for std::max, and <cstdio> for snprintf and printf, which I still need to check are included. The name buffer is 40 bytes, and the longest name, "draw side axis 2 x1.5", fits. Total runtime roughly triples, which is acceptable for a benchmark.